Pictures carrying an orientation tag (TIFFs, PNGs with eXIf, JPEGs under another name) should show upright once, never rotated twice or left sideways. When frames are written to an archive as JPEG, an unchanged picture's original file data should be reused only when it will load upright again. Otherwise the member should be re-encoded upright.

Today memberBytes hands back the picture's own jpegData whenever asJpeg is set and picture.isJpeg() holds. Otherwise it encodes the bitmap with encodeJpeg or encodeBmp. The Qt reader path is being changed to turn off Qt's auto-transform and apply the file's orientation itself, once, through orientUpright. So the in-memory bitmap is upright, while the stored JPEG bytes still carry the tag. That is fine only if reloading those bytes honours the same tag the same way. Being a JPEG alone is not enough to guarantee that. I ask the picture instead, through a keepsJpegFile query, whether its file data can stand in for its upright bitmap.

Anything that fails that check is encoded from the upright bitmap, and an encoded member carries no orientation tag. So there is nothing for a reader to apply a second time. I still need to look at where keepsJpegFile is defined on imaging::Picture, and what it checks beyond isJpeg. I should also check whether other callers of isJpeg have the same problem. A test should save tagged JPEGs, both honoured and not, and reload the archive. Each member should come back upright with the same dimensions as the source picture.